Hovering a toolbar button puts the button's prompt in the first pane of the status bar, and it stays there after the pointer leaves. Whatever a command had just reported there, such as which time window the TS page's Next or Previous moved to, is lost behind a hint nobody is reading anymore. A toolbar prompt should show only while the pointer rests on the button. When the pointer leaves, the earlier message should come back. If a command writes to the status bar while the pointer is still on the button, that new message should stay. Menus should keep working as they do now.

Today the frame wires every command action's `hovered` signal straight to `SetMessageText(prompt)`. That is the same call a command uses to report what it did, so the prompt simply overwrites pane 0. For a menu this is fine, because an open menu gives the idle text back as it closes. A toolbar button has no such closing step, so the prompt stays until something else writes. Whatever was there before is overwritten with nothing kept to restore it.

My plan is to let the status bar tell a passing prompt apart from a real message. `CStatusBar` gets `ShowPrompt`, which saves the covered text and shows the prompt, and `EndPrompt`, which puts the saved text back. `SetPaneText` on pane 0 clears the prompting flag. That way a command that speaks during the hover wins, and `EndPrompt` becomes a no-op. I keep the menu path on `SetMessageText`: when a `QMenu` is the active popup, or there is no status bar, behaviour stays as it is.

To know when the pointer leaves, I install one shared event filter, owned by the frame, on the action's associated non-menu widgets. It ends the prompt on `Leave` or `Hide`. I mark each hooked widget with a property so it is hooked only once. Restoring an idle text on leave would be simpler, but that is exactly what discards the command's message. Restoring the covered text is the point.

The main edge case is repetition. `hovered` fires again as the pointer moves from one spot of the button to another, and a second `ShowPrompt` must not save the prompt itself as the covered text. So the covered text is captured only when no prompt is already showing. A hidden button or toolbar must also end the prompt, or the prompt would hang around. Alongside this, I'm making more commands report in the status bar (for example the peak tables' "Table written:" and the velocity dialog's messages), and those message tests change with it.

The frame test should pin four things. First, the state before hovering: I get a real command message by running the TS view's `ID_TRACE_NEXT` then `ID_TRACE_PREVIOUS`, and check that it starts with "Previous: time window ". Second, moving onto the working-sheet button shows `Prompt(ID_WORKING_SHEET)`, and moving off onto the hypocentre page brings the earlier message back. Third, two moves within the button followed by leaving still restore the earlier text. Fourth, a pane text set through `plat::Ui()` while the prompt shows survives the leave. The test needs the real Qt UI services installed and real mouse moves against the frame's window, so that Qt's own enter and leave events drive it.